The Stemvolta test files each carry their own copy of the same block-feeding harness: a loop that fills a host block from a source function, processes it and appends the input and output. There is also a private peak helper. The offline-host test repeats the loop by hand. These copies can drift apart and make new tests slower to write. The feed-and-record helper and the peak measure should live in the shared test models and be used by the test files that need them.

This test file defines its own Recording struct with per-channel in and out vectors. A PlaySource template builds a HostBlock, fills each channel from source(c, b*block+i), calls Process on the plug and appends both sides. A Peak function returns the largest absolute sample. Play with its silence predicate is built on top of these. Another test has a hand-written version of the same loop for its Song source, fixed at 2 channels and 512 frames, keeping only the output. The logic is the same, just written twice.

I plan to move Recording, PlaySource and Peak into testmodels next to HostBlock, and bring them in here with using-declarations. The file-local Play, FadeIn and the fixture stay where they are. The offline-host test can then return PlaySource(plug, 2, 512, blocks, Song).out. That test passes a StemvoltaOfflineHost, so the shared PlaySource probably needs to accept whatever HostBlock::Process takes, not only Stemvolta&. I still need to check how Process is declared before fixing the signature. Peak keeps the same meaning, the maximum of fabs, starting at 0.0. The time index keeps its static_cast<long> so long runs do not overflow.

No behaviour should change. The existing tests should pass unchanged. The offline test's energy checks should give the same numbers, because the samples fed and collected are the same in the same order. If duplicate-definition errors appear, that would mean the local copies were left behind.